Today, switching the game's language in the middle of a run throws the player back to the title screen. Queued messages and stat popups are dropped, because those messages were stored already worded in the old language. The player should be able to change language at any point and keep playing where they were. Waiting messages and encounter names should then read in the new language. Saved queues should also survive a language change.

Right now MessageQueue holds a deque of finished CP1251 strings. Rules pushes Say(key, state.language) for most messages. For a victory it pushes VictoryText, which fills the MonsterDefeated template with exp and gold. Once a message is queued, its wording is fixed. That is why ChooseLanguage gives up on a language change: unless the screen is already Title, it pops every message, clears popups and enters the Title screen. The fix is to queue what the message means rather than how it reads. I'll store a TextKey plus the numbers that fill its "%d"s, and render the text at draw time with Fill(Say(key, language), numbers). I'll keep that rendering in a free MessageText function. The queue exposes FrontText(language), which returns an empty string when the queue is empty instead of a reference to a static, and All() so tests and saving can see what is stored. Translating the stored strings on a switch would be fragile; keeping the key and numbers avoids that.

Push in Rules grows an optional numbers argument. The victory path then goes through it, and VictoryText is no longer needed. ChooseLanguage only sets the language and renames the slots through NameSlots, so the screen, stage, potions and popups all stay as they were. Message needs operator== so tests can compare messages. Tests should check FIFO order and English and Russian text from the same queued message. They should check that an empty queue reads "" and that numbers are copied in when a message is pushed. They should check that a language switch mid-encounter keeps the run and rewords both the front message and the slot names.